The sprite-sheet loader reads the whole bitmap into memory however large it is. A huge or runaway file at the sheet's path could exhaust memory at start-up instead of being reported. The sheet should be refused with a clear reason when it is larger than a sheet can be, or when it grows past that size while it is read. A FIFO or folder must still be refused as "not a file" without the game hanging.

Today LoadBmpFile asks std::filesystem whether the path exists and is a regular file, then opens it with an ifstream and copies every byte into a vector before handing it to DecodeBmp. Nothing limits the size. Because the check and the open are separate steps, the path could probably also change between them. The item reader and the cue player each carry their own reader for the same job, one counting bytes against a limit and one using a non-blocking open plus fstat. Rather than add a third variant here, I want all three to go through one shared ReadRegularFile that takes a byte limit and reports a FileProblem. The bitmap loader passes kBmpFileMaxBytes and turns each problem into a refusal reason. Missing, CannotOpen and NotAFile keep their current wording. TooLarge and GrewTooLarge name the limit in bytes. CannotRead falls through to "it cannot be read" after the switch, so the function always returns.

The items and cue-player files move to the shared reader too, and their private copies go away. The start-up tests should pin two cases. A sheet resized to one byte over the limit must be reported as "it is larger than 4194304 bytes", refused on its size alone before any byte is read. A FIFO created in place of gb.bmp must give "not a file" rather than blocking start-up while it waits for a writer.